When a skin is active, the skinned memo still shows the system's plain scroll bars, so it looks out of place next to other skinned controls. While the memo is skinned and visible, its scroll bars should be painted by the skin. They should follow skin changes, removal and refreshes, window re-creation and show/hide, and return to plain bars when the skin goes.

Today TsMemo::WndProc hands each message to m_skinData first and passes it to TMemo only when the skin data does not handle it. Nothing ever takes over the scroll bars, so they stay native. I will give the memo an owned edit adapter, a TacEditWnd in the scroll-window code, which the header only forward-declares. One sync routine decides whether to keep it, drop it or make it. The adapter is dropped if it has come detached, if it sits on a handle other than the current one, or if the memo is no longer skinned with an active manager or is being destroyed. A new one is made only when the memo is skinned and WS_VISIBLE is set. The memo syncs after CreateWnd, on new-skin, skin-removed and refresh commands, and on WM_SHOWWINDOW and WM_WINDOWPOSCHANGED. To catch these, WndProc must now, once the skin data exists, look at the message after the skin data or TMemo has handled it, not return early.

Making the adapter re-measures the frame, and that comes back through WM_WINDOWPOSCHANGED, so an m_syncing guard with a scope-reset stops the re-entry. ScrollBarsChanged only updates the bars of an attached adapter. The destructor drops the adapter explicitly so it lets go while the memo is still intact. Tests should check these cases. There is no adapter while the memo is hidden or unskinned, and one appears when it is shown. A new adapter is made after the handle is re-created. The adapter is dropped when the skin is removed. No recursion occurs when the adapter is created.